Transposing a low, bright sustained tone downward makes its upper partials beat audibly. An 80 Hz sawtooth moved down 7 semitones swings by about 46 %, and by about 63 % at -3 st, while the same tone stretched in time with no transposition stays steady. Steady material should hold its upper partials steady whenever it is pitched down by any amount, or up by a small interval of about 3 semitones. Larger upward shifts must keep their current behaviour, because they make held organ chords waver. The tests and phasiness measurements should cover these settings.

In PhaseVocoderStretch::process, steadyPoint decides whether the long frames may carry the whole band through a steady stretch. Today it requires transpose == 1.0f, a rate at or below kWholeRateLimit, and no attack in the high history over the last two blocks. Any transposition at all therefore leaves the upper band to the short frames' grains. The comment there gives the reason: moved in pitch, the long frames' regions shift by whole bins, and a held organ chord wavers where the grains do not.

That reason only holds upward. Moved down, the grains read too little input to resolve a low bright tone's partials, and the partials beat: an 80 Hz sawtooth by 46 % at -7 st and by 63 % at -3 st. The long frames resolve closely spaced partials; stretched only, they handle 55 Hz. So the exclusion of transposition is too broad. What I want is a bound on transpose and not an equality. I will add kWholeTransposeLimit at 1.2f next to kWholeRateLimit and test transpose <= kWholeTransposeLimit. That admits every downward ratio and upward ones up to about 3 st, since 2^(3/12) is about 1.19. I will also rewrite both comments, in the header and at steadyPoint, to say why the bound sits there.

Another option is to give the grains more input when pitching down. That would touch the short-frame path and its latency, whereas the long frames already cope with this material, so widening the gate is the smaller and better-founded change. I will keep the upward limit tight rather than lift it, because the organ-chord wavering is the documented cost above a few semitones.

The attack condition still applies, and that creates an edge case. A tone's start is an attack, so the short frames still carry roughly its first 150 ms even when pitched down. They beat there by up to 4 dB, because their grains cannot resolve partials 110 Hz apart. The takeover test must not measure over that opening when the setting is pitched down. For those cases I will start the measurement window at 0.2 s of input instead of 0.1 s.

StretchTakeover is parametrised on rate alone today, so it needs a case type that carries a StretchSetting plus the start time. It also needs a PrintTo so failures stay readable. The driver must set the transposition on the stretch, and magnitudeAt must probe partials 14, 17 and 20 at 110·k times the pitch ratio, or a transposed run would be measured off its partials. I will keep the three rate-only cases and add +3, -3 and -7 st. The last two start at 0.2 s.

StretchBrightTone should pin down the gain in steadiness. I will give the existing 110 Hz -7 st case an explicit third value of 3.0, matching the stretched cases beside it. I will add 80 Hz at -7 st and 100 Hz at -3 st with the same value. The comment above the instantiation should explain that pitching down once beat until the long frames took over. The sawtooth phasiness table in the measurement tool gains 100 Hz ±3 st entries, so that settings right at the new limit show up in the numbers too.